The G1 group carries its own copies of three routines: the double-and-add loop in random_element, the normalisation to affine coordinates in to_affine_coordinates, and the batch normalisation with a single inversion in batch_to_special_all_non_zeros. These are plain Jacobian-coordinate logic with no G1-specific content, so any other group that needs them has to repeat them by hand, and the copies can drift apart. I want this logic written once, next to the shared group law that already serves both reference groups. G1's results must not change, including how it represents zero points.

Today G1's random_element turns a random Fr element into a bigint<4>. It then walks from max_bits() - 1 down to bit zero. It starts doubling only after the first set bit, and it adds one() on every set bit. to_affine_coordinates first maps any zero point to exactly (0, one, 0). Otherwise it inverts Z once and scales X by Z^-2 and Y by Z^-3. batch_to_special_all_non_zeros collects the Z of every non-zero point and runs batch_invert over them. It then walks the vector again, consuming the inverses in order and sending zero points through to_affine_coordinates. None of this uses anything particular to G1 beyond the point's fields, dbl, operator+, zero and is_zero, and the field's squared, inverse, zero and one.

The need comes from the shared Jacobian header. Its comment says the group law is written once for both reference groups, yet these three routines still live in G1 alone. The other group probably needs the same operations and would otherwise repeat them. Pulling them out now is how I make sure they stay identical between the groups.

I follow the shape the header already uses: free function templates over PointT in the alt_bn128_jacobian namespace. A base class or CRTP mixin on the point types would be the obvious alternative. It would break with the existing style of pure functions over plain fields for no gain. I derive the field type as decltype(PointT::X), since every PointT has X, Y and Z of a single field type. Because the templates now depend on more of the point and field interface than before, I widen the header comment to list those requirements: dbl, operator+, the static zero on the point, and inverse, zero and one on the field. I also drop the claim that nothing allocates, because the batch routine builds the Z vector and batch_invert's prefix products. The normalisations also mutate their argument, so they are no longer pure functions of their inputs, and the comment should say so.

The edge cases are the same ones the G1 code already handles, and I keep them exact. A zero scalar leaves found_one false and returns PointT::zero(). Zero points must come out as exactly (0, one, 0) whatever their X and Y were, both alone and inside a batch. In a batch where zero and non-zero points are mixed, the inverse index must advance only for non-zero points so the order lines up. I still need to check that batch_invert is well behaved on an empty vector, which is what an all-zero or empty input gives it.

The header gains includes for cstddef, vector, bigint and the batch_invert header. G1's source then no longer includes batch_invert directly, and its three member functions become one-line calls into the shared templates. The other group's matching routines should probably move over the same way, but that needs a look at its current code.

Tests should show that random_element still yields points on the curve and that double_and_add with a zero scalar gives zero. They should check that to_affine leaves a point equal to its input with Z equal to one, and that zero points come out as exactly (0, one, 0). For the batch routine, they should check that a vector mixing zero and non-zero points gives the same result, element for element, as normalising each point alone, including an empty vector and an all-zero one.